The menu entry with ID "N53" in the donation application does nothing when it is chosen, because no window is registered for it. It should open the person report window, as other menu IDs open their child windows, so users can reach that report.

DonationWindowFactories maps menu item IDs to child window factories. The map already covers entries such as "N29", "m_rep_buy", "m_rep_sale" and "QUILLMARK1", but it has no key for "N53". Selecting that item probably finds no factory and so opens nothing. The report form TRep_Person presumably already exists in the project, since its header is expected at app/core/Rep_Person.h, next to Ref_Person.h. I still need to confirm that the header exists and that the menu resource actually uses "N53" for the person report.

The fix follows the existing pattern: include the header and add {"N53", ChildWindow<TRep_Person>()} to the table. A special-case handler elsewhere would break the table-driven dispatch, so I avoid that. I also need to check that "N53" is not already a key in the map, so the entry does not collide with another one. A test should check that looking up "N53" returns a factory and that the factory builds a TRep_Person child window.